The intake run reads the chosen log twice. It reads it once for the early checks and again just before normalisation. If the file changes or disappears in between, the checks and the rewrite work on different content, and the run can fail late with "file not found". It also rewrites the log after a successful normalisation even when the normalised text is identical to what is already on disk. The intake should work from a single read of the log and leave an already-normalised file untouched.

At present `IntakeRun::esegui` calls `try_read_lines` on `s.percorso_scelto` at the start for the control-log checks. Around block 444 it calls it again to feed `normalizza_edi`, and it repeats the not-found dialog and the `FileNonTrovato` return for that second read. When the outcome is `Normalizzato`, it always calls `write_lines_atomic`, even when nothing changed. The two reads leave a window in which the file can be replaced. The unconditional write touches a log that needs no rewrite.

I plan to read the raw bytes once with `try_read_bytes`, then build the line vector from those bytes with `split_lines`. The early not-found branch stays where it is. The second read and its duplicated error path go away, and `letta` just refers to the first read. For the rewrite, I join the normalised lines with `join_crlf`, compare the result with the original bytes, and call `write_bytes_atomic` only when they differ. Comparing bytes rather than lines is the point: a line comparison would miss differences in line endings or a final terminator, and those are exactly what normalisation may change. I still need to check that `split_lines` treats CR, CRLF and a missing final newline the way `try_read_lines` did, so the checks see the same lines as before. I also need to confirm that `join_crlf` produces the exact form `write_lines_atomic` wrote.

Tests should cover three cases. A log already in CRLF-normalised form keeps its modification time and contents after intake. A log with LF endings is rewritten to CRLF. A file that is missing at the start is still rejected with `FileNonTrovato`.